The batch reader look-up from a text file (LT_COMMON.GetReaderData) has no working counterpart on the PostgreSQL backend. On the server, each session fills its own temporary work table of reader ids, and that table empties when the transaction ends. PostgreSQL sessions need the same table so the look-up works there.

configureSession on the PostgreSQL connection currently sets only session options, such as random_page_cost and the cursor planning. It creates no per-session tables. The new procedure writes matched reader ids into lt_tmp_table, and callers read them back until their transaction ends. If every session wrote into the library's shared lt_tmp_table, sessions would see each other's rows, and nothing would clear them at commit. The need is a table private to each session that stands in front of the shared one. Because pg_temp comes first on the search path, a temporary table of the same name does exactly that.

PostgreSQL can do the clearing natively with ON COMMIT DELETE ROWS. So on this backend I don't have to rely on the generic Connection::Commit path, which empties the tables it takes through TakeEmptiedAtCommit. That path is probably what SQLite needs.

I create the table and its index on text with IF NOT EXISTS, so a reconfigured session doesn't fail. The column is varchar(40), the same as on SQLite.

A test should pin down four things: rows are visible inside the transaction, they are gone after commit and after rollback, a second session never sees them, and the shared lt_tmp_table stays empty.